The test for texture-size preferences does not prove much when the limit switch is off. The stored maximums stay at 256 by 128, the same values the "on" case uses. It should show that even much smaller stored maximums are ignored once the switch is off. It should also use modest image sizes, so the expected power-of-two result is easy to reason about.

Today the test sets textureLimitOn to 1 with textureMaxWidth 256 and textureMaxHeight 128, and expects a 600 by 600 image to fit to 256 by 128. It then turns the switch off and expects another 600 by 600 image to round up to 1024 by 1024. The weak point is the "off" half. The maximums are left at values that only differ from the unlimited result by being smaller, so the test does not stress that they are truly disregarded. I want to set both maximums to 64, well below the source size, so a result of 64 would clearly show a leak of the preference.

I also shrink both images to 300 by 300. The "on" case still clamps to 256 by 128. The "off" case should round up to the next power of two, 512 by 512. Smaller inputs keep the expectation obvious and avoid a large allocation. Whether OsUtilFitTextureSize has any other ceiling near 1024 probably still needs a look.